Equation trees for the derivative programs are currently built in the same memory pools that hold the finished evaluator programs. That prevents handing a batch of trees to a separate writer thread. Tree building has to draw from its own set of pools, while evaluators still go into the program's pools, so that batches can be written in parallel without mixing up memory.

Today every ExpressionTree takes its _pPools straight from _pSolverData->pPools. Tree nodes and tokens come from there, and so do the evaluators handed out when a switch case, an if/then branch or a used-variable derivative run is written. Once trees can live in a separate tree pool set (init now takes one), _pPools means "tree pools". Any evaluator taken from _pPools would then land in memory that is recycled per batch, not in the program. So in createSwitchDerivative2, deriveBranch and deriveForUsedVars the evaluator entries have to come from programPools(), which always resolves to the solver data's pools. Writing evaluators from the tree pools would probably corrupt programs once a batch is reset.

The temporary derivative tree in deriveForUsedVars is a second trap. It is built with the four-argument constructor, which binds to pSolverData->pPools and so quietly ignores the parent's tree pools. I construct it with just _simplify and call bindLike(*this) so it inherits the parent's solver data, limits, variable count and tree pools. addLimitDerivatives needs the same treatment. A test should parse a model with switch and if/then derivatives while tree pools differ from program pools, and check that all evaluators sit in the program pools and the results match a single-pool run.